Saving a delivery note (送货单) never considers the customer's credit limit or payment terms. A customer who is over their limit or overdue can keep receiving goods unnoticed. Depending on a system setting, saving should either warn the user and let them confirm, or refuse the save.

Right now SaveBillCommand commits editing, reads the bill off the screen, and goes straight to the save under a WaitCursor. Nothing looks at the customer's credit. Customers now carry fcreditlimit and fpaymentdays, and the system settings gain a credit-control parameter. So the save needs a gate that asks CheckCustomerCredit for a verdict. On Refuse it shows the message and returns false. On Warn it adds a "是否仍要保存此送货单？" confirmation and returns false if the user declines.

Ordering matters. If the bill would fail its own checks anyway, a credit warning is misleading and pointless. So I run CheckDocumentSave with the same arguments first and route its failure through finishSave. Only a bill that would actually be stored reaches the credit prompt. The check itself probably reads SysParas.CreditControl. That still needs a look, as does whether the save path checks the document again later. Tests should pin down three things. A failing required-field bill never prompts about credit. Refuse blocks the save. Declining the Warn prompt leaves nothing stored.